The analyze CLI tests are not in the layout the project's code formatter produces. Running the formatter over this test file rewrites several statements: the one-line `Analyze` helper and the long string concatenations that build expected output and shell commands. The convert CLI tests are in the same state. I want this file to match the formatter's output exactly so formatting checks come back clean and later edits do not carry unrelated whitespace noise. Nothing the tests check, and nothing they run, may change.

The file defines a small `Analyze` helper whose whole body sits on the same line as its signature. Three statements are wrapped by hand. The expected stdout in `OneLinePerFileInSortedOrderWithVerdictsAndReasons` puts each "Corrupt"/"OK"/"Error" record on its own line. `UnreadableAndForeignPathsAreErrorsNotCorrupt` does the same with its four Error records. `WithoutPathsTheMusicFolderIsChecked` builds its `RunCommand` string with each environment assignment on a separate line. None of this matches what the formatter produces. It probably wants function bodies on their own lines, and it packs a wrapped `+` chain to fill each line instead of following the breaks I chose.

I am going to accept the formatter's output as it is. The obvious alternative is to keep the per-record breaks, either by fencing those statements off from the formatter or by adding parentheses or named locals to steer its line breaking. The hand-aligned records do show the expected output more clearly. But every fenced region is another exception to the check, and the convert CLI tests are getting the plain formatter treatment in the same pass. Having one file that is exempt would be the odd one out. A record may now start at the end of one line and finish on the next, such as "Error\t" + then P("c.mp3") below it. I can live with that in a test.

Since the point is to change nothing, the risk is in the string contents. Every literal, every `P(...)` and `ShellQuote(...)` call, and the order of the concatenation must stay exactly the same. That includes the tab separators, the trailing "\n" on each record, and the spaces around " XDG_CONFIG_HOME=" and " analyze". Only whitespace between tokens may move, and no literal may be split or merged. The `EXPECT_NE` with the trailing `<< r.err` and the exit-code assertions stay as they are.

No new test is needed. The existing assertions are the check. They must pass unchanged against the same CLI, and running the formatter again over the file must leave it as it is. The other test file should get the same idempotence check.